The body tools read texts of many megabytes, and their byte searches read only eight bytes at a time. On big-endian machines they read one byte at a time, because the word path runs only on little-endian ones. The quote-run search in the kill-cite code goes through every single ">" with a plain find.

Searches should read wider blocks on 64-bit x86, where SSE2 is always there. Other machines, big-endian ones included, should still get a fast word path. The portable path must be easy to force, so its tests run on any machine and results stay the same everywhere.

Today `FindFirstOf`, `FindLastOf` and `AllBreaksAreCrLf` load eight bytes with `Load` and test them with `Equal`, a branch-free per-byte compare that gives the high bit of each matching byte. All of that sits behind `kWordWise`, which is true only on little-endian machines. A big-endian build always falls to the byte loop. The reason is that the `countr_zero(hits) / 8` index assumes byte 0 is the low byte of the word. On x86-64 the word width is also simply smaller than the machine allows. SSE2 compares sixteen bytes in one instruction and turns the result into a bit mask with `_mm_movemask_epi8`, and every 64-bit x86 processor has it, so no runtime dispatch is needed.

I don't want to write each caller twice, once for `__m128i` and once for `uint64_t`. So I'll put a small `Block` class in front of both, with a shared vocabulary: `kSize`, `Load`, `Equal`, `Between`, `With`, and a `Mask` type. The two masks differ in layout. SSE2 puts bit i on byte i, while the word keeps bit 8i+7. Because of that, anything that looks at positions goes through helpers: `First`, `Next`, `MarksLast` and `kFirst`. `AllBreaksAreCrLf` then carries a plain `after_cr` bool across blocks instead of shifting a word mask by 56. Its check that the CR mask, moved on by one byte, equals the LF mask works for either width. `Next` has to drop the mark that falls off the end: the SSE2 version masks to 16 bits, and the word version loses it in the shift.

To get rid of `kWordWise`, `Load` should always return a word whose lowest byte is the first byte of the text. On big-endian machines that means reversing the bytes after the `memcpy`. Then the word `Block` and `FindLastOf` hold on every machine. I'll leave `FindLastOf` on eight-byte words. It needs the last match, through `countl_zero`, and a reverse-scan version of the block API isn't worth adding yet.

I'll add a range test, `Between`, for bytes from `lo` to `hi` below 128. The word version adds to the low seven bits only, so no carry crosses bytes, and it masks out bytes with the high bit set. The SSE2 version compares as signed bytes, so bytes from 128 up count as negative and fall below every bound. With `lo` of 0, `lo - 1` becomes -1, which still works. A macro `LINTREL_PORTABLE_SEARCH` turns off the SSE2 path, so the word path can be tested on x86.

In the kill-cite code, the search for a run of `depth` ">" can use blocks too. A run of two or more always contains a pair, so for the usual depths I can AND the ">" mask with the mask from a load one byte later. That second load reads one byte past the block, so the loop bound has to leave room for it. The search should also stop at a byte 0, since the caller seems to care about NULs. The loop then walks the run it finds and tries again if the run is too short. That is correct only because nothing before the hit can be part of a run, so the search has to start outside one. The line walker's break handling can also become a small `BreakLength` helper.

Tests should compare the block searches with the simple versions on random texts long enough to cross several sixteen-byte blocks, not just eight-byte ones. They should include whole-line texts that are mostly CR LF, so the all-CR-LF fast path runs across block edges, with rare NULs and a possibly cut-off final break. The same tests should also be built with the portable macro so the word path gets checked.